Only the chat endpoint hides its API key when it repeats what a server sent back. Other messages that quote a server could leak credentials it echoes. I want one shared way to hide any set of secrets in such text, whichever client reports it.

Right now `ChatEndpoint::Call::scrub` calls `replace_all` to replace `config.api_key` with "[redacted]". That covers only this endpoint and only one value. The HTTP helpers already offer `redact_url` for user:password in URLs, but nothing does the same for free text such as response bodies. So I am adding a helper beside it, declared in the header. It takes the text and a list of secrets, so a caller holding several credentials can pass them all at once. `scrub` then becomes a call to it with just the key.

There are a few edge cases. An empty secret is skipped, so an unset key never matches everywhere. After each replacement, the search resumes past the inserted "[redacted]" rather than rescanning it, so a secret that occurs inside the placeholder cannot make the loop run forever. Tests should check several occurrences, more than one secret, an empty secret that leaves the text as it was, and a secret that is a substring of "[redacted]".